Loading an image from a path that names a FIFO, socket, device or folder can hang or report a misleading error. Reading should refuse anything that is not a regular file straight away. The reason returned to callers of both PxImage::Load overloads should say why the open failed.

Both PxImage::Load overloads open through PxIOFile::Open and, on failure, fill the error text from std::strerror(errno), the first only when quiet. That leans on errno still holding what the failed open set. Once Open refuses non-regular files for reading, the errno route breaks down. A FIFO or device opened with O_NONBLOCK then fstat'd, or a socket whose open fails with ENXIO, has no errno that means "not a regular file". Open sets errno to EINVAL for that case, so strerror would give a generic invalid-argument message instead of the real reason. So PxIOFile keeps the reason of its last failed open and hands it out through OpenError, and Load should read it from the file object rather than from errno.

The quiet-versus-message-box split in the first overload stays as it is. Only the quiet text changes. The wide-character overload gets the same change. The pxtool DecodeFile path moves onto PxIOFile too, so the command line reports the same reason. A test should open a FIFO, a socket and a folder through Load and check that each fails promptly without hanging. It should also check that the error text names the real cause, such as "not a regular file" or a directory error, rather than something stale from errno.